The main window class owns too much: file commands, document state, view toggles, editing options and reading and writing the settings file all live on it as one flat surface. That makes it hard to read and hard to test one concern at a time. The window tests reach straight into it for line breaks, editor colours, option flags, dialog folders and saving settings. I want that behaviour grouped by concern behind the window, and the tests to reach each concern through its own part. Settings must still load, save and round-trip exactly as they do now.

Today TForm1 exposes everything directly. The settings tests call form.LineBreak(), form.EditorColors(), form.options(), form.SaveSettings() and form.SetDocumentName(), and read form.OpenDialogFolder and form.OpenDialogFileName as QStrings. The main-window tests call form.WordWrap1Click(), form.NewClick() and form.mnuACAPClick() on the window itself. The window's source file includes QClipboard, QFile, QDir, QFileInfo, QTextEdit, the wait cursor and the paths header, so file I/O and clipboard handling are mixed in with building widgets.

The need is structural. Nothing in the settings behaviour is wrong. The window is simply the only place every command and every piece of state can live. I am moving behaviour into controllers with one job each: a document controller for the name, line break and colours, a file controller for new/open/save, a recent-files controller, a view controller, an edit controller, and a settings controller that loads and saves the ini file. The file controller takes a shared context (commands, doc state) plus references to the document and recent-files parts, and wires its own commands through the registry. TForm1 keeps widget construction and hands out references through accessors: document(), files(), view(), edit(), settingsFile(), and settings() for the option values.

I could keep thin forwarding methods on TForm1 so that no test has to change. I am not doing that, because it keeps the wide surface that is the actual problem, and every new command would need a forwarder. Letting callers go through the owning part keeps TForm1 small and makes it obvious which piece a test is exercising. The open-dialog folder and file name also move off the window into the doc state as std::string, next to SideFilePath and DefaultExtension. The dialog memory then belongs to the document model, and the logic stops depending on Qt strings. The tests compare with plain string literals because of that.

Accessors returning references to the controllers probably mean tform1.h only forward-declares them. So each test file has to include the controller headers it touches: commands, settingscontroller, viewcontroller, documentcontroller, filecontroller, recentcontroller and editcontroller. In the window's own source file, the includes for what moved out can go, along with the now-unused kButtonTextMinHeight constant. The comment naming FormCreate becomes a plain description.

The tests pin down that the behaviour survives the move unchanged. A hand-written file with mixed-case names still yields a "\n" line break with EolUnix in the editor, a background of 255 with kSysWindowText text, confirmExit and noRecycleBin true (any non-zero number), autoConvertRtf false, a dialog folder of "/work/papers/", a file name of "notes.txt", and the side file path. An out-of-range DateTime still saves back as "4". Saving still keeps the hand-written comment at the top of the file. Setting the document name to "/a/first.htm" still writes LstDir "/a/", and reading back restores the recent list, the extension and the line break. A maximised window still writes Max as 1.

One edge case needs care. Settings are read during TForm1 construction, so the settings controller must exist and be wired before it applies values to the document and view parts. Otherwise the freshly built form would show defaults and the hand-written-file test would catch that. The main-window tests for word wrap, New on a modified document (Cancel keeps the text, No clears it, an unmodified document asks nothing), and the auto-copy/auto-paste exclusion guard the same ordering from the command side.